Two multithreaded test suites each carry their own copy of the same helper. It starts a number of threads, makes each wait until all are ready, runs a body on every thread and collects what each reports wrong. The only difference is per-thread setup and teardown: JVM attach and detach in one suite, COM apartment entry and exit in the other. The copies should share one implementation so that they cannot drift apart.

Today `onThreads` in this JNI test starts `kThreads` threads. Each one calls `jniEnv()`, increments an atomic `ready`, spins with `yield` until every thread has arrived, stores `body(env, thread)` into `faults[thread]`, and then detaches itself through `GetJavaVM` and `DetachCurrentThread`. The COM simulator test has the same loop, with `CoInitializeEx` and `CoUninitialize` in place of attach and detach. The detach only runs if the body returns, so a throwing body would leave the thread attached. The comment also promises "a local frame per round", but the loop pushes no local frame, so the comment is wrong and should drop that claim.

I'll move the shared start-barrier-collect logic into a `runTogether<State>` template in a new header. Each thread builds a `State` on its own stack before the barrier and passes it to the body, and the `State` destructor does the teardown. Here `State` is `AttachedThread`, which holds `env` from `jniEnv()` and detaches in its destructor. It is non-copyable because attachment belongs to the one thread that made it. A state type fits better than a pair of setup and teardown callbacks: teardown becomes RAII, and the body gets typed access to the env. `runTogether` must construct the state on the worker thread itself and only then count it as ready, or the JVM attach would land on the wrong thread. The existing tests should still pass with every fault empty.